The skin properties source does not follow the project's formatting style. Function definitions open their brace on the same line, the project headers are not in alphabetical order, one trailing comment has odd spacing, and one log statement is wrapped even though it fits on one line. Other skin and text sources, and the properties test, have the same kind of drift. The code should be brought to one consistent style across these files, with no change in behaviour. Mixed styles make reviews noisy and let unrelated whitespace edits creep into real changes.

The properties file implements SkinListener, PropertiesImpl and Properties. Every free and member function definition opens its brace on the same line as the signature: lap_seconds, the SkinListener constructor and destructor, load, load_bitmaps, create_fonts, copy_strings, and all the typed getters such as get_int, get_point, get_picture and get_color. The project includes are in the order file, paths, tick, log, and then bmp_reader, which is not alphabetical. The comment after the final return in load_skin has three spaces before it. The picture load time log in load_bitmaps is split over two lines.

The cause is style drift, not a bug. Parts of the project already use the other form. In the font rendering source, wrap_paragraph, draw_line and the aligned_x and aligned_y helpers put the brace on its own line. Those helpers also have their own drift: some signatures are wrapped when they would fit, and some switch cases put the return on the same line as the label. The properties test and the skin file checker show the same same-line braces. The target is the style the formatter config asks for, applied to all of these files, and not a hand-picked mix.

I will run the formatter on the affected files and not edit them by hand. It is tempting to go the other way, declare same-line braces the house style and change the config, since this file uses them everywhere. But the font source already puts definition braces on the next line, and I do not want the config to bend to whichever file happens to be largest. One formatter pass gives brace placement, include ordering, trailing-comment spacing and line joining in a single mechanical step. Rerunning it afterwards should then change nothing.

The include sort is the one part that could change meaning. After sorting, pixels/bmp_reader.h comes before platform/file.h, and platform/log.h moves ahead of paths and tick. If any of these headers only compiled because something earlier had already been included, the new order would expose that. I need to build to confirm the headers stand alone. The same applies to the test, where gtest moves between the standard headers and bmp_writer moves ahead of the platform headers. Joining the wrapped log call only removes a line break inside one expression, so the streamed text stays identical. The load_skin comment keeps its words and only gets two spaces before it. Constructor initialiser lists keep their content, and SkinFileChecker's empty constructor body now opens on its own line.

Other files change in the same pass: the properties test, the font rendering source and the skin file checker all get the same treatment. Some files in the project may still be in the old style, so I should probably run the formatter across the whole tree, or at least check whether any remain. Otherwise the next unrelated edit to one of them will bring reformatting noise along with it.

Nothing new needs testing, because behaviour must not change. The existing properties tests check all-or-nothing loading, unscaled reads below 192 dpi, doubling from 192 dpi, and fallbacks for missing keys and null nodes, and they should pass without modification. The useful extra guard is a formatting check: running the formatter in check mode over these files should report no differences, so the style stays fixed and does not drift back.